The main menu form does its own database work at sign-on. It reads the accounting parameters and fills in missing default print settings for each menu option's report, and that SQL sits inline in the form's methods. This makes the queries hard to read next to the UI logic. They also cannot be exercised without building the whole menu. I want that database work moved out of the form into its own small module. The form should call it, and sign-on should behave exactly as it does now: the same mask, the same rows written, the same fallbacks.

Today `TMenuPrin::CarregaContextoLogin` opens a query on `PARACTB` for `MASCARACTB` and `CONTASPORFILIAL`. It treats the chart as per branch only when the table has a row and the trimmed flag equals "S". It takes the trimmed mask, or an empty string when the table is empty. `GaranteConfiguracaoRelatorios` first collects the menu option keys. It then reads the `RELATORP` rows with `CONFIGLOCAL = '*DEFAULT*'` for the current system and removes those keys from the list. It returns if nothing is left. Otherwise, inside one `TTransacao`, it runs an insert-select for each remaining key. Each insert takes the `RLPADRAO` row of that system and option if there is one, else the first row in system and option order, else 66 lines with 3-line header and footer margins.

None of this depends on the form. It only needs the connection and the system name. Yet it is tangled with UI code and cannot be reached by a test without the menu. So I am moving it into a shell-level module, `ConfiguracaoRelatorios`, with three free functions. One returns the accounting parameters as a small struct holding the per-branch flag and the mask. One filters a list of options down to those without a default row. One writes the default rows for a list of options in a single transaction. I considered one function that does both the filtering and the writing. Keeping them apart lets a test check the filtering on its own. It also keeps the read step, which has no side effects, separate from the write.

Some logic stays in the form on purpose. The per-branch override reads `MASCARACTB` from the branch dataset, and the `left(20)` trim runs on the context's mask. Collecting the keys stays there too, as does the `catch` that tolerates another terminal writing the same rows first. The helpers should let exceptions escape so that this catch still applies, and the transaction must still roll back on failure, as `TTransacao` does when `Confirma` is never reached.

There is one edge case to keep. The form used to return early when no keys were left, so no transaction was opened. Now the filtered list goes straight to the write function, so that function must do nothing at all for an empty list, and not open an empty transaction. The trimming of `OPCAOMENU` before comparing must also carry over. Otherwise keys with padding in the database would be inserted twice and hit the duplicate the catch is meant for.

The header still needs to be added to the build. The SQL text, with its doubled `SISTEMA2` and `OPCAO2` parameters, should move over unchanged. The header declares only `TSQLConnection` ahead, so I need to check that `m_zeZidivud.get()` yields that type, or one that converts to it.

Tests should pin down a few cases. An empty `PARACTB` gives false and an empty mask. A flag other than "S" gives false. Options that already have a `*DEFAULT*` row are dropped from the list, and rows of other systems do not count. An empty list writes nothing. With no `RLPADRAO` rows, the written row has 66, 3 and 3. With several rows, the row matching the system and option wins over the first one.